The command socket's owner-only permission is applied to its path name after bind, as a second step. Whatever sits at that name by then gets the mode, and a failure there has to clean up a name it just created. The socket should exist with mode 0600 from the moment its name appears, regardless of the starting user's umask, so no one else can connect.

Today cmd_listen_open binds the socket, then calls chmod on CMD_SOCKET_NAME before listen. The existing comment reasons that nobody can connect in between because listen has not happened yet. Even so, chmod looks the name up again. Between bind and chmod the name is briefly there with umask-derived bits, and the mode lands on whatever the name resolves to at that moment. The chmod failure branch also has to unlink the name. I want the mode fixed on the socket itself, so I call fchmod(fd, 0600) before bind. The reworded comment relies on bind taking the new file's mode from the socket, so no name lookup is needed afterwards. Calling chmod on the name right after bind would keep the second lookup, so I drop it.

Because fchmod now fails before any name exists, its error path only closes fd and returns -1, with no unlink. The bind error path stays as it was. The umask probably still masks the mode bind applies, but it can only remove bits from 0600, never add any. A test should start the daemon under a permissive umask such as 000 and check that the socket file is 0600. It should also check that a failed mode step leaves no socket name behind.